The line-reading helpers treat a failed read as the end of the file. If a read returns an error partway through (EIO from a bad disk or a flaky filesystem), ScanLines stops quietly and reports success. ReadLines, ReadFirstLine and FileHasLine then act on a truncated file as if it were complete. A caller could decide a line is absent when the file simply could not be read. I want a read error reported as a failure, with the same result as an unreadable file, and never passed off as a short file. Silent truncation leads to wrong decisions.

Today ScanLines opens the file with OpenRegularFile and loops over read. EINTR is retried, but any other result of zero or below ends the loop, so a negative return from read looks exactly like end of file. The function then returns true after visiting whatever lines came before the error. That is the cause: "got <= 0" merges two different outcomes. The fix is to return false on a negative result other than EINTR and break only on zero. A line that has pending bytes when the error arrives is never visited.

The hard part is testing this, because a regular file that fails to read is awkward to produce through a path. On Linux, /proc/self/mem is a regular file whose offset is an address in this process, and reading an unmapped address gives EIO. To use it I need the scanning loop to accept an already open fd from its current offset, so I can seek to a chosen address first. I split the loop into ScanOpenLines(fd, visit), and ScanLines becomes the open-and-check wrapper around it. Faking read with an injected hook would be more invasive, and the fd entry point is also useful on its own.

For the test I map two pages, unmap the second, and write "one\ntwo\n" at the start of the first page. I fill the rest of that page with 'z' so the read that reaches the unmapped page carries a partial line. I seek the fd to the mapping and expect ScanOpenLines to return false having visited exactly "one" and "two". Through the path, the file sits at offset zero, which is unmapped, so the very first read fails. ScanLines should then return false, ReadLines should return empty, ReadFirstLine should return "", FileHasLine should return false, and ReadRegularFile should return nullopt. The test skips when /proc/self/mem cannot be opened or is not regular, and it is limited to Linux.

The header comments for ScanLines, ReadFirstLine, ReadLines and FileHasLine need to say that a read failure yields the failure result. Those helpers probably go through ScanLines or ReadOpenFile, so I should check that each one actually propagates the failure rather than keeping partial output.